When I add a whole folder to convert, every output lands flat in the output folder. Its sub-folder structure is lost, and same-named files from different sub-folders can collide. I want an option, both saved in config.ini and usable from the command line, to keep an added folder's sub-folders under the output folder.

In the dialog's OnInitDialog the batch gets its naming from OutputNamePattern built only from m_settings.ReadNamePattern(). The other switches (SkipSameCodec, KeepSmaller, KeepDates) are read with ReadFlag and pushed into m_batch one by one. Placement belongs with naming, so I'm giving OutputNamePattern a keep-tree flag instead of adding a separate setter on the batch. That keeps the value in one place, where anything that uses the pattern can reach it through keepsFolderTree(). The constructor's new argument defaults to false, so existing callers keep today's flat behaviour.

Here I pass ReadFlag("KeepFolderTree") as the second argument. That means the dialog starts with whatever the preferences last saved. The CLI needs the same flag ORed with its --keep-tree option. The preferences command has to show the flag and write it back to config.ini. The code that builds the output path still needs a look so that it actually mirrors sub-folders, and only for files that came from an added folder. A test should check that the flag defaults to off and survives into keepsFolderTree().